The grid paints, sorts, filters, selects and edits, but it barely reacts to input. There is no way to hook cell clicks, right clicks, anchor clicks and hovers, control clicks or header-click sorting (OnClickCell, OnAnchorClick, OnClickSort, OnCanSort…). Keys cannot auto-insert or delete rows under OnCanInsertRow and OnCanDeleteRow. Users get no hint text, no events to allow or refuse resizing and moving of rows and columns, and no middle-button panning (IntelliPan). Add this input layer, with its events and options, so applications can respond to what users do in the grid.

Today WndProc hands every message to TBaseGrid::WndProc. Afterwards, for WM_NCPAINT only, and only while UpdateCount() is below one, it draws the flat border from the canvas in WParam. That is all the grid does with raw messages. Mouse handling is the pair of MouseDown and MouseUp overrides kept with the selection code. MouseDown records the pressed cell and places the caret on a left press when MouseActions.CaretPositioning is set. MouseUp does the disjunct cell selection with Ctrl. Nothing handles keys beyond KeyPress lookup, and nothing handles timers, cursors, hints or sizing.

The features I need do not fit the layer's virtuals alone. The key table has to run both before and after the inherited KeyDown chain, and typed characters need a look before KeyPress. Hover and blink need a timer, and panning needs its own. Cursor choice over hot spots and borders needs WM_SETCURSOR and CM_CURSORCHANGED. So WndProc becomes a single switch in its own file, and each message goes to a private handler in the file of its concern: keys, timer, mouse, hints, sizing and wheel. That keeps the header's convention of one private block per concern naming its file and object. It also stops one growing WndProc from mixing every concern. The higher-level overrides that fit stay overrides: KeyUp, Click, DoEnter, TopLeftChanged, GetEditText and DoMouseWheel. MouseDown and MouseUp move into the Mouse section, joined by MouseMove, since the mouse file now owns them. The disjunct selection they did has to carry over unchanged.

The WM_NCPAINT path must behave exactly as before: call the layer first, then draw the flat border under the same UpdateCount() check. The default case must still pass everything else to TBaseGrid::WndProc. WM_TIMER splits on WParam. PanTimer (999) goes to the pan handler and anything else goes to onTimer. onTimer probably has to check for HoverBlinkTimer (111) itself, and leave other ids alone.

State grows in the objects that already own each area. GridSelection gains the Shift row anchor (-1 for none), the press point, the rectangle the selection frame was last drawn round, and the hot spot under the pointer with a flag saying whether the grid set it. The grid gets m_lastSortTime for LastSortTime, a GridPointer for what the pointer holds between messages, and four TArrowWindow slots. The arrows are created on first use, so a grid that never moves rows with EnhRowColMove pays nothing. The new headers need array, cstdint and memory. The callback types follow the existing std::function style. TIntelliPan lists ipVertical first so it is the default. The clipboard hooks, CutSelection, CopySelection and PasteAtCurrent, stay virtual and empty here, because the clipboard comes with its own object.

Edge cases need care. OnRadioClick reports a real column from Space but a display column from a click, so the comment must say which. CurrentCellText and EllipsClick work on the real column. OnColumnMove and OnRowMove are asked only on release, and false must leave widths, hidden flags and the sort column untouched. OnColumnSize and OnRowSize are asked on the press and again each time the pointer reaches another border. Hints must honour AnchorHint, HintShowCells, HintShowLargeText and HTMLHint independently.

Tests should pin several things down. The flat border is still drawn on WM_NCPAINT and skipped during an update. Ctrl-click disjunct cell selection still toggles cells after the move. A timer message with id 999 reaches only the pan handler. OnCanInsertRow and OnCanDeleteRow returning false stop the row change. Refusing OnColumnMove leaves columns where they were. IntelliPan defaults to ipVertical and ipNone disables panning. LastSortTime updates after a header-click sort.